The platform report window leaves the user guessing in two places. After a text export nothing confirms that a file was written or under what name. Before Calculate has run, the result tab is simply empty, with no word that Calculate is what fills it or what it needs first. The export should end with a message naming the written file (ending "<name>.txt was written."). The result tab should carry a visible hint that mentions Calculate until a Calculate passes its checks, and after that the hint should be gone.

The report window tests drive exports through the exportText helper. It triggers the menu action, and the script it sets up first types a name into the FILENAME field of the export dialog and presses BUTTONOK. Nothing afterwards confirms the write. I want every export to end with one informational prompt whose text ends with the typed name plus ".txt was written.". Since exportText is shared, putting a ScriptedPrompts in it and checking the first prompt covers every export test at once. The window code has to raise that message after a successful write, probably wherever the text file is closed. It should also use the same base name the dialog took, so the suffix check holds.

For the result tab I am adding a QLabel named CALCULATIONHINT to the report window. Its text mentions Calculate. It is visible while the result tab is current and no Calculate has succeeded. I check isHidden rather than isVisible, because the test window may never be shown on screen. The hint must go away only when Calculate passes its checks, not when the button is merely pressed. A Calculate that fails a check leaves the hint in place, and the earlier test about failed checks keeps the queue and stored weight unchanged. Whether loading another test or exercise brings the hint back still needs a look. Probably it should, since the results are then stale.

The new test chooses the balance exercise and clicks row 2. It checks that the hint is shown and names Calculate. Then it sets the weight to 700, sets t1 to 1.0 and t2 to 14.0 through their buttons, and presses BUTTONCALC. It expects no prompts at all and the hint hidden. This pins down that a good Calculate is silent and that it clears the hint.